The test that checks a speaking trigger speaks once speech is turned back on is unreliable. It sends the qv.speak call as a typed command line, and a typed line (Enter) interrupts speech. That can silence the very speech the test waits for. The test should exercise the speaking path without that interference.

The test turns off speaking of game text and feeds a line that should hit a trigger. It then calls qv.speak('shields up') through core.commands().process_input_line with "//lua" and waits for "shields up" to be said, and after that checks that "Hull breach on deck 4" was said. Going through process_input_line treats the call like a line the user typed. Pressing Enter interrupts speech, so the input path can cut off what is queued or being spoken. That makes the said() checks race with the interruption.

The fix is to skip the typed-line path and run the Lua directly with core.scripting().core().run_lua. That path still reaches qv.speak but does not count as user input, so nothing gets interrupted. I'll add a short comment saying why, so nobody switches it back to a typed command. Everything else stays the same: the eventually() wait for "shields up", the expectation that deck 4 was said, and that deck 3 was not said while speech was off. What the test pins down is the trigger and speech behaviour, not the command parser.